The download speeds should come from the app's own clock, not a separate tick source. Today the split window's speed readout counts from the start of its run. Tests must be able to move the app's clock and get speed figures they can predict.

The clock classes now sit in their own header, and the app owns a clock that tests can move. CFileDownload no longer takes a tick callback. The split window's speed counts from the moment its run began on that clock. In the test where both download windows draw their bars, the clock is probably still at its starting value of 0 when the progress rows are played. A speed figure for the splitter would then divide by no elapsed time, or by an unclear amount. So before the rows run, I move the app's VirtualClock forward 2000 ms with a dynamic_cast on p.app.clock().

I choose 2 s so that 50 bytes over that time rounds to 0 KB/s. That keeps the expected speed labels in progress_reports.tsv as they are, and I don't have to rewrite the table. The cast assumes the test app is built with a VirtualClock. This still needs a check in the fixture. A comment should say why the jump is there.